Several test files each build their own way to pick an option and to point the window's saving directory at a throwaway folder. The hostile test keeps a hand-listed array of eight buttons, and the EAN/UPC tests repeat the temporary-directory setup. These helpers should be shared from the test window support so they stay in step with the app's choices.

Today the window test support gives us `type`, `setCheck` and `chooseLinear`, but nothing for picking an arbitrary option. So the hostile test hard-codes eight radio buttons by index and loops over 0..7, which drifts if the app's choice list changes. `SavingWindow`, with its `QTemporaryDir` and `platform->directory` set to it, lives privately in one test file. The EAN/UPC routing tests repeat the same three setup lines and call `QDir(...).entryList` inline.

I'll add `Window::choose(const app::Choice&)`, which defers to `window->optionButton(choice)`, so tests can loop over `app::choices()` instead of an index table. I'll also move `SavingWindow` into the shared header, which then needs `QDir`, `QTemporaryDir` and `app/choices.h`. The callers have to switch to these helpers, and the old local struct goes away so nothing is defined twice. Each `SavingWindow` owns its own directory, so tests built in a loop start clean. The tests should confirm that `files()` is empty after a rejected save and that `file(name)` finds the saved bitmap.